A unit whose step was refused by an enemy then attacks that blocker. If the blocker passes out of its sight, the unit can stand still for minutes. The target request is turned down without a search, but the unit keeps treating that enemy as the one blocking it, so the attack on it comes back every update. Once the blocker is out of sight it should stop counting as blocking the unit, so the unit can move on.

Today Sim::RequestRoute returns 0 for a Target goal when the target is missing, or is on another team and CanSee gives 0. No search is made and no step is produced. blockingSim is not touched on that path. A search's step would have cleared blockingSim, so when the blocker is an unseen enemy nothing clears it. The attack on the blocker is then raised again on every update and the unit stands. I don't want to force a search here, since refusing it for unseen enemies is the point of that early return. Instead, on that refusal I reset blockingSim to an empty SimId when the target is the recorded blocker. I leave the early return and the return value of 0 as they are. A missing target has no id to match, so that case stays untouched.

For the table test I add a row for an out-of-sight enemy that refused the unit's step, with a shotAt column set to 1. It should give answer 0, no search and nothing queued, just like the plain out-of-sight row. Every row then checks that blockingSim still equals the target's id exactly when shotAt is 1 and the target is not an unseen enemy. That proves the reset clears the blocker for the unseen-enemy case. The other rows probably need a default of 0 in the new field. I still need to check how the fixture sets blockingSim from shotAt.